In the transactions sheet the date column cannot really be typed into. A key pressed on a date cell opens the date editor empty and unticked, so the key is lost. A date the user half-types can still be left and committed. A narrow column also cuts the shown date.

Date cells should behave like text cells: the typed key starts the text, and an existing date opens selected. Leaving a text that does not read as a date should be refused with a clear message. The editor should show the whole date. Separately, a long receipt id should lose no digits when it is grouped.

Today FGEdit treats the DatePicker as a value control. If the edit starts from the cell, it runs ParseDate on the text and sets that date. Otherwise it sets today and then null, so the picker shows today but unticked, and the character that opened the editor is simply dropped. For a sheet where amounts and texts take the first keystroke, that is inconsistent. It also makes quick entry of a date impossible. The picker now offers its line edit and a text setter, so I want the date editor to open like a text box. From the cell, it takes the cell text with everything selected. From a key, it takes that one character with the cursor after it.

Once dates are typed, a text can exist that is no date at all. The picker reports that through Readable(). When the text does not read, it keeps the last date, but committing that stale date silently would be wrong. The existing refusal path only covers Num, through numAccepted(), and the check sits in four places: Return, Up, Down and commitEditor. Adding a DT test to each would duplicate code. I'd rather put one check over both editors in front of all four. It calls numAccepted for Num. For DT, when the text isn't readable, it shows a message with two example dates, puts the focus back on DT and refuses. Every other editor passes.

An empty text needs care. The picker treats it as readable and null, and that is right: clearing a date cell must still be allowed. The mouse path also needs a look. When commitEditor refuses with focusVariant set, the cursor move that follows the press is taken back through m_numRefused. That flag's comment should say it now covers the date check too, even though the name stays.

Width is a separate, small problem. placeEditor gives every editor the cell width minus a fixed cut. A narrow date column therefore clips the date text. For DT alone I'll take the larger of that width and the picker's minimumSizeHint width, converted to twips. That needs <algorithm> for std::max. Texts and combos keep their current geometry.

The receipt id has a similar trap. editorValue groups the typed digits with ProgramLocale::formatReceiptId. The separators make the text longer, so a typed id that fit the field may no longer fit once grouped. The later length cut (cutText) then removes real digits from the end. I'll route that column through a helper. When grouping changes nothing, or the grouped text fits limitOf(ColReceiptId), it returns the grouped text. Otherwise it shows the limit's message and cuts the typed digits to the limit less the number of separators grouping added, then groups again. The user is told once and keeps the leading digits.

While in this file, the relation picker's state moves into its own owned object: the list, the folded keys, staleness, the quiet flag and the completion depth. Getcontrol will ask it whether it is stale and open it on the cell's relation. SaveTransaction asks it whether a relation is listed and marks it stale. That only moves existing behaviour, so that this file stays about editing.

Tests should pin several things. A typed date ticks at the first readable text. A backspace that breaks the date keeps the previous value and reports unreadable. An emptied text is null but readable. The calendar popup still picks and the DatePicker's KeyDown handling still works. A picker in a narrow place shows the whole date. On the sheet, a key opens a date cell with that character. Return, Up, Down and a click on the grid are refused while the date is unreadable. An over-long receipt id is cut before grouping, not after.